The kernel tests that drive the request queue build their command packets from bare numbers: 10, 80, 84, 52, 131 and so on. A reader has to know the protocol table by heart to tell that 84 is a queued point-to-point move and 80 is the joint parameters. A mistyped number also compiles without complaint. These tests, and the other suites that build packets the same way, should name each command by its protocol meaning. The id the test uses should then be the same one the product uses, and the tests should read as the protocol reads.

In this file, commandPacket is called with a raw integer as its first argument. The core-before-parameters test sends 10. The joint-parameter test writes and reads with 80. The two move tests queue with 84. The oversized-message loop and the exchange-before-core test send 10 again. The number appears with no note of what command it is, so the test body can't be checked against the protocol without looking the number up.

The protocol ids are collected in lib/common/protocol/command_ids.h, which holds a CommandId enumeration and a wireId helper that gives the on-wire value. I mean to spell every request in this file by name. 10 becomes CommandId::GetPose, 80 becomes CommandId::PTPJointParams and 84 becomes CommandId::PTPCmd. This probably means commandPacket in the queue client support must take a CommandId, or have an overload that does, since the other call sites pass the enumerator directly. That signature needs a check before I rely on it. I won't add local constants in each test file. That would only move the magic numbers around, and they could drift from the table the product itself uses.

A few assertions in this file still compare reply bytes with plain numbers. One is u16At(reply.body + 2) == 10 in the queued-move test, with the message "no queue index". Another is the length check of length + 2 in the oversized loop. Those are lengths, not command ids, so they stay as they are. I have to be careful to change only the first argument of commandPacket and not every 10 in sight.

The same change is due elsewhere so the suites stay consistent. The data server host test gets GetPose and PTPJointParams. The remote control end-to-end test sends CommandId::IODO in place of 131. The operator panel and kernel debug stream tests read CommandId::SpeedFactorParams in place of 52. In the packet mailbox unit test, the reply cmdId comparisons become wireId of PTPJointParams, SetLatch, PTPCmd and GetLatchPos. Its request(...) helper calls keep their numbers. The queue message header derives kTextCommandId from wireId(CommandId::TCPIPRawCmd) instead of writing 262. That only works if wireId is constexpr, which I should confirm.

Each touched file needs the command_ids.h include. While I am in the include blocks, I will put them in order. Here, tests/harness/wait_for.h moves up next to stdout_capture.h. The longer calls get rewrapped to the line width, which explains the reflowed exchangeOverQueues calls in the two move tests.

Nothing about behaviour should move. The ids put on the wire must stay byte-for-byte what they were, so the existing tests themselves check the work. Every test here should pass unchanged, with the same timing bounds: under 2000 ms for the joint write, under 500 ms for oversized messages, and the two-second failure echo before the core. If any one fails, I have mapped a number to the wrong enumerator. That is the mistake to rule out: each enumerator's wire value must match the literal it replaces.